host.ini today accepts only QSQLITE or QPSQL as [Datenbank] Treiber. That leaves out branches whose server is reached through ODBC, for example a MariaDB server. QODBC should be an accepted driver. The check that settings kept in the database need a server should name both server drivers in its error message.

HostConfig::database() reads Datenbank/Treiber through choice() with the fixed set QSQLITE and QPSQL. Any other value is rejected before a connection is attempted. validate() rejects Speicher=Datenbank together with QSQLITE. Its message says this setting needs the QPSQL driver, which is wrong once ODBC is a valid server route. Other parts of the project are gaining an ODBC route: the tool's driver parsing and the per-driver server connection setup. So the host configuration must accept QODBC as well, or such a host.ini fails validation first.

The smallest fix is to add QODBC to the choice list. The settings check compares against QSQLITE, so it does not list server drivers, and it already covers QODBC as a server. I only reword the message so it says a server is required and names QPSQL and QODBC. Port, host and options are still read the same way. Whether checkOptions handles ODBC options, such as refusing a PWD, still needs a look. Tests should pin down three things: QODBC is accepted, an unknown driver is still refused, and Speicher=Datenbank with QSQLITE still raises the new message.